Each module that cleans up after a writer killed mid-write decides for itself which directory entries are write_private's leftover temporaries. The key clean-up, the record clean-up and the hand-off folder each copy the naming rule and check it differently: one demands a version-4 UUID in the writer's exact spelling, one only needs something the UUID parser accepts, one checks the spelling but not the version. They can drift from what the writer actually produces. I want one shared definition of write_private's temporary names that every clean-up uses, so each removes exactly the files the writer could have left.

Today temporary_name takes the target's name, drops its extension (a leading dot does not count as one), and appends ".", the UUID and ".tmp". The only thing in this file that reads those names back is key_leftover_name. It rebuilds the stem by calling temporary_name with an empty UUID, trims the suffix back off, checks the total length, and then checks that the middle 36 characters parse, print back identically, and carry version 4 and the standard variant. That works for the key, but it is private to this file. The record clean-up and the hand-off code each carry their own copy of the rule.

The copies disagree. The record clean-up takes the stem as everything before the last dot, with no leading-dot exception. It accepts any middle that uuid::parse accepts, with no round-trip or version check. The hand-off check requires a round-trip but not version 4. So whether an entry counts as a dead temporary depends on which module looks, and none of them is tied to the writer's own code. I want the writer and the reader of this name format to live together in this file, next to each other.

My plan is to split the stem rule out of temporary_name into temporary_stem and keep one ".tmp" constant that both directions use. The reverse direction is private_temporary_stem. It parses from the right with fixed widths: the suffix, then 36 characters of UUID, then a required dot, and whatever comes before that is the stem. Parsing from the right matters because stems can contain dots, as with "settings.local". On top of that sits private_temporary_of, which compares the parsed stem with temporary_stem of a target name. The UUID test itself moves into the uuid module as random_v4_form, since the hand-off code needs it too for its set-aside names. I prefer this to generalising key_leftover_name's trick of building a prefix from an empty UUID. That trick only answers "is this a temporary of X". The hand-off folder needs the stem of any temporary so it can check that the stem is a hex id.

Edge cases. The minimum length demands at least one stem character, because no target yields an empty stem: a name that is only a dot keeps its dot. ".hidden" keeps its whole name as its stem, "plain" has no extension to drop, and "settings.local.json" loses only ".json". Uppercase, braced or dash-less UUIDs, wrong version or variant, ".TMP", a trailing "~" and a hyphen in place of the dot must all be refused. One consequence I accept is that targets differing only in extension share temporary names. The name cannot tell them apart, and the matching is only as precise as the writer's naming.

Outside this file, the header has to declare both functions with a note on who they are for. The uuid module gains random_v4_form. remove_record_leftovers becomes two private_temporary_of calls, for the manifest and the transaction file. The hand-off temporary_name becomes private_temporary_stem plus the hex-id check. In this file, remove_key_leftovers calls private_temporary_of with KEY_FILE, and key_leftover_name goes away.

The test should not hard-code the format. It should catch the names write_private really creates, with an inotify watch on IN_CREATE, for targets covering multi-dot, no-dot, leading-dot and key names. For each, it should assert that exactly one file was created, that the name is recognised for its target with the expected stem, and that it is refused for an unrelated target. Near-miss names should then all be rejected.